The program always starts on the X11 backend, so it cannot run natively on a Wayland session. Users should be able to select Wayland through an environment variable. If that connection fails, the program should print a clear reason and exit, not fall back silently.

Right now main requests the display scale from the command's scale value and then always installs the platform from make_x11_platform before handing off to run_program. Nothing lets a user choose another backend, even though a Wayland platform exists in the toolkit. I want an opt-in switch that does not change the default. An environment variable is the least intrusive choice here. It keeps the command parsing untouched, and the X11 path stays the fallback whenever the variable is unset or holds anything other than exactly "wayland".

Connecting to Wayland can fail, for example when no compositor is running. connect_wayland_platform reports the failure through a string, so on a null result I print it with the program's prefix and return 255. I avoid quietly dropping back to X11 so the user sees why their choice didn't take. I need cstdlib for getenv. I should also check that string_view's header is reachable, since I'm probably relying on a transitive include. A test should confirm that the default still uses X11, that only the exact value selects Wayland, and that a failed connect exits with the message.